Outputs can now be written compressed, and then their files end in the codec's extension rather than ".csv". The output journal still assumes ".csv" when it undoes a failed log's files, reports undo failures and commits replaced files. For compressed runs it therefore looks at the wrong files. It has to follow whatever extension the outputs actually use.

Today OutputJournal builds file names by appending a hard-coded ".csv" in three places. In undo_file it does this to find the file to remove or restore. In undo it does it for the path given to report_once when an undo fails. In commit it does it before adding kAsideSuffix to find the aside copy to drop. OutputSet is getting a Compression and an extension_ taken from output_extension(codec). With that in place, a compressed run's journal would try to undo or commit "x.csv" while the real file is "x" plus the codec's extension. The files the log touched would be left behind, and the error message would name a path that never existed.

I'll give the journal its own extension_ string, set in the constructor, and use it in all three places. The parameter defaults to ".csv", so existing constructions still behave the same. Whoever builds the journal for a compressed run must pass the same extension the OutputSet uses, and that caller still needs a look. The aside name has to stay the extension followed by kAsideSuffix, so it matches what the set makes when it replaces a file. A test should run a compressed log that fails: undo must remove or restore the compressed files. The failure report must name the path with the codec's extension. After a successful log, commit must drop the aside copy.